Test and benchmark code creates scratch directories in many places, each with its own hand-rolled mkdtemp template and its own cleanup. Some abort on failure, some ignore it, and some hardcode /tmp. Cleanup is inconsistent, including shelling out to rm -rf. We want one shared, self-cleaning temporary-directory helper across the test suites, and this llama test file should use it for its shared model directory.

In this llama test file, a local tempDir() calls mkdtemp on a fixed "/tmp/calvex-llama-XXXXXX" template and aborts if that fails. workDir() lazily creates one directory per program, writes the tiny GGUF model into it, and caches the path in a function-local static string. A global gtest Environment, RemoveWorkDir, calls std::filesystem::remove_all on that path in TearDown so removal happens after every test and server is done. This duplicates what the shared TempDir in packages/core/temp_dir_testing.h now provides, so I'm switching to it like the other suites.

The catch is ownership and timing. workDir() hands out a const std::string& to a static, but the directory itself has to be owned by something whose destruction I control. A plain static TempDir would clean up at static-destruction time, which is after the environment teardown. I therefore keep the TempDir in a std::unique_ptr behind workTempDir(), which workDir()'s initializer fills. The cached string is copied from str(). RemoveWorkDir::TearDown resets the pointer, and that deletes the directory at the same point as before. If TearDown runs without workDir() ever being called, resetting an empty pointer is harmless. Tests should still find tiny.gguf under modelPath(), and the directory should be gone after the run.